Tests that drive a program against a real provider cannot tell how many database connections a run opens, or whether any are still open when it ends. Those fixtures need to count open connections so tests can catch leaks and unexpected reconnects.

Today the test fixture owns a db::ProviderConnectionFactory named connections. Everything in the fixture that needs a connection gets it straight from the real provider factory, so nothing records how many are opened or closed. A leak, or a second open where the program should reuse one, passes unnoticed. The preview-support fixture has the same arrangement, where the factory is built with the event loop.

Rather than add counting to the provider factory itself, I keep the real factory under the name providers and wrap it in fakes::CountingConnectionFactory. That wrapper takes the name connections, so the code that already uses connections probably needs no changes and now gets the counted one. I declare providers before connections so it is built first and the wrapper can hold a reference to it. It is also destroyed after the wrapper, which matters if the wrapper counts closes on teardown. The wrapper's header needs a look to confirm it takes the factory by reference. Tests should check that the open count returns to zero at the end of a run, and that a run opens only as many connections as it needs.